Calling `pct` with a first argument of 18446744073709551615 returns "integer out of range", while other non-integer inputs give "argument N must be an integer". Users want one consistent, argument-specific message for any value that cannot be taken as an integer, so callers can tell which argument was wrong.

Today a value too large for the integer type, such as 18446744073709551615 passed as the first argument of `pct`, fails with the generic "integer out of range". Strings like "1", fractions like 1.5 and huge floats like 1e300 already get "argument 1 must be an integer". The out-of-range case probably escapes through the JSON library's conversion instead of the per-argument check. I want the argument-reading code to catch it and report the same message with the argument number. I prefer this to adding a separate range message, because an unsigned value past the limit is simply not a usable integer from the caller's side. The exact place where the conversion fails in the argument-reading code still needs a look. The BadInputIsAnErrorValue table entry should expect "argument 1 must be an integer".

While in the tests, I also put braces around the single-line `if` in FunctionNamesListsEveryFunctionOnce. An EXPECT macro with a trailing `<< name` under a bare `if` is fragile to read, and braces make the scope explicit. Its behavior does not change.